In a desktop window there is no on-screen keyboard, yet clicking into the chat line field still lifts the chat panel as if it had to make room for one. The panel's tabs, title and close button then slide out of the window. On desktop the panel should stay where it is drawn while the player clicks and types.

Right now ChatView::beginEdit returns only when isEdit_ is already set. Otherwise it sets isEdit_ and calls moveLift(-editLift(), 0) to push the panel up clear of a keyboard. On a desktop window that keyboard never appears, so the lift only carries the top of the panel off-screen. The same flaw is in SendMessageView::raise and TopupZelByCardView::raise. In the card form, a moving form also means the second click can land in the wrong field. I want one rule in all of them: with no on-screen keyboard, skip the lift. Adding !Keyboard::exists() to the early return does that. I'd rather guard at the point where the lift starts than undo the movement afterwards, because isEdit_ then stays false and any later end-edit has nothing to undo.

The test sets KeyboardModel::None and records the panel's screen frame. It then does a real click at the centre of txtChat and types "chao ban" through the shared desktop-click helper. It checks that the frame is unchanged, that isEditing() is false, and that the field holds the typed text. Typing must still reach the field even though no edit state is entered.